Screen-reader users get no spoken word when a burn finishes. The phase line changes away from the focus, where a screen reader doesn't read it. They also can't tell where the preview is framed, meaning its zoom and focus point. A still picture is called "静态画面". The burn's success should be spoken wherever the focus is. The preview's spoken description should include its framing, and a still should be named "静态图片".

The texts file holds translated sentences for the preview. Today stillPreviewDescription says "静态画面"; I want "静态图片" because the preview test now expects that wording. This holds both for a single frame and for a still repeated across every frame of the gadget's run. I need two more sentences. The first is previewFramingDescription, which reports the zoom through the existing zoomValue helper. It gives the focus point as a rounded whole percentage from the left and from the top, so a focusX of 0.5 reads as 50%. The second is burnDoneAnnouncement, a short "烧写完成。". Both go through translated with QT_TRANSLATE_NOOP in the "ZT3Tool" context, like their neighbours, so they can be localized. Both are declared in the texts header.

The callers sit elsewhere. showFraming hands the framing sentence to the preview view through setFramingDescription. BurnFlow asks the window to announce the done sentence through an Announcement widget, because the phase label isn't read out. Tests should pin down three things. The still wording must hold even when 36 identical frames are passed. Each announcement, even a repeated one, must raise a notification. Each new framing must be told only once.